Breaking text into lines copies every word into its own string and keeps them in a list before any line is built. That is wasted work on a path that runs for every formatted label. It should stop copying words, with line breaking unchanged.

Today SplitWords walks the text one character at a time through text[i]. It grows each word with word << c and pushes a WordEntry copy into a std::vector, plus an extra entry for every line break. oglFormatText then goes over that vector. Every word is a contiguous stretch of the original text, because a '%' not followed by 'n' keeps both characters in place. So I can report each word as a start and length and append it to the line buffer straight from the text. I'll use a callback, not a vector of ranges, so the list allocation goes away as well. I'll also read the raw wide characters instead of going through text[i].

The separator rules must stay exactly as they are. Space ends a word only. LF, lone CR, a CR LF pair (counted as one break) and "%n" also end the line. Leading spaces make empty words that add nothing to an empty buffer, while trailing spaces are kept. A '%' at the very end stays in the word. In "%%n" the first '%' swallows the second, so no break happens. The tests should pin down these cases: "  a  ", "a%", "a%n", "%%nb", and CR LF followed by a lone CR giving an empty line.